When a config file written earlier by this tool is opened in the second title's window, the rcon password is not read back. Those files store it under the first title's variable name. Opening them should fill in the password, so users do not lose it on the next save.

Today a title finds the binding for a file variable only by its current name, through `binding(variable)`. Earlier saves from this tool wrote the second title's rcon password as `rconpassword`, which is the first title's spelling. The second title's table probably expects `rcon_password`. So the reader finds no place for that line, and the password would be dropped on the next save. I will let a title carry a short list of former names, each mapping an old spelling to a current one. I will add `bindingOfFileVariable`, which checks the current name first and then compares former names case-insensitively, as variable names are matched elsewhere. Then I will give only `secondTitle` the single pair. The `Title` constructor and struct need a field for this list, and `firstTitle` keeps none.

The reader probably still calls `binding` directly and has to be switched to the new lookup. One edge case needs a look: a file holding both spellings, where the current name should win and the last-value rule should still hold. A test should pin two things. A second-title file containing `rconpassword` should fill the password field and leave nothing unplaced. A save after opening it should write the current name.